When a recording is interrupted and a later start recovers it, its history entry ignores the model and language the user had picked when the recording began. It is always filed as an unknown model with automatic language. The startup message is also inaccurate: it says "Recovered an interrupted recording" even when the file had already been finished and only the history entry was missing. Recovered entries should carry the model and language the recording started with, where those were known. The message should say what this start actually did, either recovered the recording or just added it to the history, and end with a full stop.

Today the recovery service's history callback takes only a path and a completion. In the test's `History::services` it calls `addRecordingToHistory` with an empty model and a hard-coded `"auto"` language. That is the cause: nothing about the user's choice survives the interruption. The journal written at the start of a recording holds `kind`, `system` and `mic`, and nothing else. So even though the recovery code reads the journal, it has nothing to pass on. The fix is to give the journal a set of recording labels, a model name and a language, and have recovery hand those labels to the history callback alongside the path.

I prefer passing the labels into the callback over having the history side reopen and parse the journal itself. Recovery already owns the journal format. The history callback should stay a simple "add this path under these labels" and not learn the file layout. On the history side, the language goes through `languageArgument`. That way an empty language probably still ends up as `"auto"`, as it does now. An empty model name should still produce "Unknown model", the same as the empty string passed today. Every test that builds `RecordingRecovery` by hand has to take the extra `const RecordingLabels &` parameter, even where it ignores it. The test helper `beginJournal` gains an optional labels argument that defaults to empty, so existing callers keep working.

The second problem is the wording. Some recordings recovered at startup were never damaged. The file was completed, perhaps even written out as the "final" file the journal names, but the history refused it or never answered. Calling that "Recovered an interrupted recording" overstates what happened. This start only added it, so the message should read "Added X to the history." The real recovery case keeps its wording but ends with a period. The case where a meeting was made whole earlier but only its history entry is missing should say "Added meeting_…". The case where the microphone track is mixed in at this start should still say "Recovered an interrupted recording: meeting_…". The loose check that the message ends with the file name, or contains it followed by a space, becomes a check for the name followed by ". " or by a closing ".".

Edge cases matter here. Journals written before the labels existed, or recordings begun without a choice, must fall back to the unknown-model and auto-language defaults rather than failing to parse. In the mixed startup test, two meeting journals carry no labels and one microphone take is begun with "Base" and "de". Each entry must land with its own labels and not borrow another journal's. The add-only case also has to come through when the first start already finished the file and the second start only retries the history.

Other places must write the labels into the note in the first place. The microphone take should record its language in the journal. It should leave out the model key when no model is chosen, so absence means "did not say". The meeting screen should record model and language in the first JSON line of its `recording-*.journal`. I'll check that both writers agree with what the reader expects.

The tests should pin several things down. The take's entry gets model "Base" and language "de". Label-less meetings get "Unknown model" and "auto". The recovered-take message is exactly "Recovered an interrupted recording: meeting-mic-TAKE.wav.". The messages for the already-finished cases start with "Added" and name the file produced at the first start.